The wheel window keeps some dead weight. It computes a birth-place zone offset that nothing uses, and its layout code wraps one form in a loop. The first-drawing test also passes on any polygon, so it never proves the wheel and its furniture are drawn.

In LayoutGraphicWindows, the panel pinning for FgrNaVlk runs inside a range-for over a braced list that holds just that one pointer, cast to TPendingGraphicForm. It reads as if more forms were meant to join, but none do. A plain null check on FgrNaVlk that sets Panel1's geometry directly says the same thing more clearly. The panel still sits at the bottom of the screen, full width, and keeps its own height. The null case still skips it, so behaviour does not change.

In the same cleanup, FormActivate in TFgrVelko parses the longitude into zoneOffset_, and PlaceZoneOffset exposes it. Probably nothing reads it, so I still need to search callers before I drop the member, the accessor and the computation. The test's "caption or any polygon" check is too loose. It should require the "Drevith 3" caption and the birth date text under the rings.